The test harness's shadow copy of the item table records only cell texts and the first column's tooltips, so it cannot tell which cells the table marks as changed from what the archive holds. The editor now highlights changed cells, and the view checks need to confirm that the highlight falls exactly on cells that differ from the saved mission, including after loads and later edits.

ShadowTable mirrors the table model. ReadAll sizes m_cells to the model's row and column count and m_tips to its row count, then reads the whole range. Read refreshes a range whenever the model signals a change. For each role it checks whether the role list is empty or names that role, and it fetches DisplayRole per cell and ToolTipRole for column 0. Nothing about the background is kept, so the new CheckChanges promise, which compares m_clean against the document cell by cell, has nothing to ask. I'll add m_marks as a per-row vector of bools, sized in ReadAll just like m_cells. In Read I'll fill it when the roles are empty or include Qt::BackgroundRole. I'll record only whether the BackgroundRole data is valid and not compare colours. The highlight is probably set only on changed cells, and checking for presence keeps the shadow independent of the palette.

The header needs the member and a Marked(row, column) accessor. CheckChanges calls it with a column index up to kColumnCount, so it should stay within the row's stored width. The loop bounds in Read already guard rows past Rows() and columns past the row size. A test should edit a cell and see it marked, then undo the edit or reload and see the mark cleared. It should also catch a model that emits dataChanged with only BackgroundRole.